The end-to-end walkthrough tests for the Qt and Win32 front ends do more than follow a user through the windows. At several points they also check every caption, label, button and frame title against the shared window-text table. This ties a behaviour test to static wording, so a text edit can break a test that is about focus, conversion and navigation. The walkthroughs should check only what a user does and sees happen: focus, converted files, the help window's version line and closing. They should no longer depend on the shared text table.

In the Qt walkthrough, textsNotShown goes through ShownTexts and keeps the entries whose window matches the given name. For each one it finds the child widget by control name, or uses the window itself when the control is empty. It reads a QLabel's text, a QAbstractButton's text, a QGroupBox's title, or otherwise the window title, and lists every mismatch. The test calls it for frmConverting after the conversion run, for frmExtend right after openWindow, and for frmHelp after cmdHelp. Each call is a QCOMPARE against an empty list, so a wording change anywhere in the table fails the walkthrough. The Win32 test has a parallel helper with its own map from control names to ids, and the same pattern applies there.

I am taking the checks out entirely. I am not loosening the helper or limiting it to a few controls, because the problem is the coupling itself, not the way the comparison is done. Once the three call sites go, the helper has no callers, so it goes too, along with the WindowTexts.h include. Nothing else in this file uses ShownTexts, but whether the table is still checked somewhere else, or is still needed at all, needs a look before I decide what happens to the header. The Win32 side gets the same cleanup: its helper, its include and its calls. The version-resource comparison at the start of its test goes as well, along with its versionString helper.

What has to stay pinned is the behaviour around the removed lines. That covers the converted files read back as trendFile(validHeader(20)), the wait for the window to become active, and txtNoFiles taking focus first. It also covers lblVersion matching VersionLine() and cmdClose closing the help window. Those assertions stay as they are, so the walkthrough still fails on a real behaviour regression but no longer fails on a caption edit.